An NTFS volume can hold a deleted folder whose own name was damaged to "." after the deletions. Both the fast and the full scan wrongly take such a folder for the root. Its files and its subfolder's files land in the wrong place, and recovering them fails as "reused" when it should succeed. These files should appear under "?", as The Sleuth Kit lists them as orphans, and recover with their original bytes.

Separately, the full scan should sweep only as far as the volume its boot sector describes, not to the end of a partition that reaches further.

The table tests already cover a record 0 that cannot be trusted, sparse runs in the table's run list, and a table continued in extension records. None of them covers a directory record whose file-name attribute says "." without being the root. The scanner probably recognises the root by that name. A deleted folder damaged to "." is then merged into the root. Its children are placed as if they sat at the top of the volume, and recovery then probably sees their parent as a live, different folder and fails them as reused. The fix belongs in how the scanner decides which record is the root, probably by the root's record number rather than its name, and that still needs a look. In this test file I pin the outcome down.

The new test uses a fixture, ntfs-dot-folder.img, with its manifest. It holds a deleted live/a.bin, and under the deleted /x there are b.bin, c.bin and sub/d.bin. I key the manifest by path and state, for each file, where it was made, the folder the scan should give it, The Sleuth Kit's path, and the path recovery writes it to. The file live/a.bin stays under "NTFS\live\". The three from /x go under "?\" and "?\sub\". From the manifest I take the size and record number, so the expected Found entries compare exactly against foundFiles for the scan's tree.

To make sure "?" matches an independent reading, I run `fls -rdp` at the volume sector when the oracle is available. I keep only the deleted regular-file lines ("-/r"), drop the nameless OrphanFile- entries, and rewrite "$OrphanFiles/" as "?/". The set that remains must equal my oracle set. This checks that the fixture really is what the test claims: the folder is an orphan, not the root.

I then run both scan modes through scanAndRecoverAll into a temporary directory. Each must be readable, find exactly the expected files, and recover all four. Any failure is reported with its path and reason, so a "reused" failure is named outright rather than hidden in a count. Every written file must equal the original beside the image byte for byte, including sub/d.bin, which shows the subfolder's structure survives under "?". A std::map is needed for the manifest and expected entries, and the file's opening comment should name this case.

The sparse-runs test also needs attention. Its full-scan count came from the image file's size less the volume's start, as if the sweep ran to the partition's end. In that fixture the partition the request names runs to the disk's end, but the boot sector gives 16383 sectors. The full scan should stop at the volume's end, so the expected count becomes 16383 × 512 bytes less the four clusters before the table, in 1024-byte records. The fast count stays kVolumeBytes / 1024. Comparing against the boot sector's figure, not the file size, keeps the test about the volume and not about how large the image happens to be.

The edge cases that matter are these. A subfolder of the damaged folder must nest under "?" rather than also surfacing at the root. The file live/a.bin beside it must keep its real path. Both modes must agree, because the full scan finds records by their place, not by following the table.